Opening a legacy Excel (.xls) workbook with several sheets is slow, because every sheet is parsed one after another on a single thread, even on machines with spare cores. When one sheet holds most of the data, the whole import waits on it while nothing else runs. Reading multi-sheet workbooks should take noticeably less time, while the results (cells, errors, decoded text) stay exactly the same as today.

Today, after `readGlobals()`, the reader loops over `m_book->sheets` and calls `readSheet` on each in turn. Each sheet fills only its own records and cells, so the sheets probably don't depend on each other once the globals and shared strings are read. The easy gain is to read the heaviest sheet on a second thread with `std::async` while the current thread reads the rest, then join with `get()`, which also carries a `BiffDamaged` thrown there back into the existing catch. A full thread pool per sheet is more machinery than it buys, since the largest sheet usually dominates. To find the largest sheet I use its size in the stream: I sort the `streamOffset` values, and a sheet's extent runs to the next higher offset, or to `m_stream.size()` for the last one. That is a cheap proxy for the work, not an exact count.

The catch is shared mutable state. `m_decoder` is a stateful `QStringDecoder` used for non-Windows-1252 code pages, so when it is valid I stay on one thread, and likewise with fewer than two sheets. I still need to check that `readSheet` writes nothing else that is shared, such as error fields or `m_strings`. A test should read a multi-sheet workbook, one with a non-1252 code page, and a damaged sheet on the second thread, and check that the output and error messages match the sequential path.